The t-test base class also serves as the "generic t test". Every concrete t test inherits that test's standard values, its Clone, its test id and name, its inputs and checks, and an UpdateDf that just returns the stored df. A concrete test that misses one of these overrides quietly acts like the generic test: it keeps a wrong df or starts from an effect of 10. The z and F family bases have the same problem. The family bases should be pure bases, so that each concrete test states its own identity, standard values and df rule, and a missing one fails to compile.

Today the PowerT constructor makes a TDistribution and calls PowerT::SetStandardValues. That sets df to 1, alpha to 0.05, power to 0.95, N to 100 split 50/50, the effect to 10, an allocation ratio of 1 and kStandardRatio. PowerT also overrides Clone, GetTestName, GetTestId (kGenericTTestId), GetAnalysisTypes, BuildInputList, Calculate, BuildOutputList and GetOutputs. Calculate reads a df limited to 0.01 through kLargestDf, and a delta limited to ±kLargestDelta by CheckDeltaRange. It runs on fixed groups of kGenericGroupSize. The virtual UpdateDf returns the stored df, because the generic test keeps the df it was given.

So a concrete t test that forgets an override gets the generic behaviour instead of an error. If it misses UpdateDf, the power uses whatever df was last set. If it misses SetStandardValues, it starts from alpha and power chosen for the generic test and an effect of 10. If it misses Clone, it clones into a PowerT and loses the subclass. Nothing points to any of these. PowerZ and PowerF have the same pattern: their generic tests are built into the base too.

I could keep the generic code and just ask subclasses to override carefully, but that leaves the silent fallback in place. I prefer to make UpdateDf pure virtual and drop Clone, the test identity, SetStandardValues and the generic input/calculate/output overrides from PowerT. The compiler then reports any concrete test that lacks them, and PowerT can no longer be instantiated. The constructor keeps only what the shared power code needs to start in a consistent state: df 1, N 100, and groups of 50 and 50. Alpha, power, effect, allocation ratio and ratio become each test's job. CheckDeltaRange and the fixed group size only served the generic test, so they go too.

Other code has to change with this. Every concrete t test's SetStandardValues now needs to set alpha, power, effect and ratio itself, because the base no longer does. I still need to check the tests that may have relied on the base for these. Wherever a generic t test is constructed or registered under kGenericTTestId, that code must now use its own class or be dropped. Cloning has to carry the family's extra state. PowerZ gains a CopyStateTo for nullSD and noncentralSD for this reason. For PowerT I need to check whether df and the group sizes already travel through the base CopyStateTo.

Tests should pin down a few things. Each concrete t, z and F test keeps its expected standard values for alpha, power and effect after construction and after a reset. A clone keeps its concrete type and state, including df and, for z, the two SDs. Each concrete t test's df follows its group sizes through its own UpdateDf. Any test list or lookup by id no longer yields a bare family base.